The live event view puts events in the wrong place. When an event arrives with coordinates outside the 1280×720 sensor grid, the live count accumulation does not drop it; it wraps into a pixel on a following row. An event at x = 2000, y = 5 lights up (720, 6). Playback drawing already ignores off-grid events, so live and playback disagree. Off-grid events should be ignored in the live view too. The counting and painting should also behave the same way here as in the other places that render event frames, so the two cannot drift apart again.

Right now `accumulateLiveEvents` computes a flat index `(y * kImageWidth + x) * 2 + polarity` into `counts_` and only checks that this index is below `counts_.size()`. That stops writes past the end of the buffer, but it does not stop x from running past the end of a row. An event with x = 2000 on row 5 gives an index that lands on pixel (720, 6), and that pixel gets counted. y is only bounded by the total size, so a large y is dropped, but a large x on a low row is not. `drawEvents`, used for playback, already checks `column < 0 || column >= width` and `y >= height` per axis. So the two paths disagree about events that should be impossible but do turn up.

I could add an `x < kImageWidth` check locally. But this file holds a second copy of the count-and-paint logic: the cap at `kCountLimit`, the rule that on wins when `onCount >= offCount`, and the BGR byte writes. I would rather take the counting, count painting and event drawing from the shared painter in the korvane video library. Then the bounds rule lives in one place. So `accumulateLiveEvents` calls `korvane::countEvents` with the width and height. `onLivePair` calls `korvane::paintCounts`. `drawEvents` calls `korvane::drawEvents` with the `mirrored` flag, and playback's column mirroring moves into the shared code. The header constant `kCountLimit` is no longer needed here. I need to confirm that the shared counter saturates too, so that a burst of events cannot overflow the `uint16_t` counts before they are cleared.

The painter takes its own theme type, so I need a conversion from `ThemeColors` to `korvane::PaintTheme`. I expect to put it next to the frame renderer, which is why that header and `EventPainter.h` get included. The old code wrote blue, green, red at byte offsets 0, 1, 2, so I pass `PixelOrder::Bgr`. Instead of per-row `scanLine`, I hand over `bits()` plus `bytesPerLine()` as the stride, so any row padding is respected.

One behavioural difference needs care. The old `onLivePair` always filled the image with the background and then painted only pixels that had counts. Now I fill explicitly only when `counts_` is empty and otherwise rely on `paintCounts`. That means `paintCounts` must write the background colour into pixels with no events. Otherwise stale pixels from the previous frame would survive, and I have to check that before relying on it. The counts are still zeroed after painting, under `countMutex_`, as before.

Other edge cases to keep in mind: the old index added `polarity` directly, so the shared counter should treat polarity the same way as drawing, where anything other than 1 is off, or reject it. Under mirroring the column is `width - 1 - x`, so an x beyond the width gives a negative column, and that must still be dropped rather than wrapped.

For the test, the existing live case already includes an event at (2000, 5) with an "ignored" comment, but it only checks nearby pixels. It should also assert that pixel (720, 6), where the old arithmetic wrapped that event, stays the background colour. The checks that (6, 5) is off, (7, 5) is on and (8, 5) is background should keep passing, which confirms the on/off precedence is unchanged.